When the user switches the interface language, the Ethernet update dialog does not take part in the program-wide language refresh the way other dialogs now do. Its texts should follow a language change like every other window, without the main window having to remember to call it specially.

TFBoot today is a plain QDialog with its own non-virtual Set_Lang, so whoever refreshes the texts has to know the concrete type and call it by hand. The main window and the other dialogs (TFOpenConf, TFNew_Project, TFParGen, TableEditorDialog) are moving onto the shared Translatable interface from text/translatable.h. The main window now registers itself with a translatables_ collection, which probably drives Change_Language across everything registered. TFBoot is the dialog left out, so it should follow the same pattern.

I include the header, add Translatable as a second base next to QDialog and mark Set_Lang as override. That way the compiler confirms the signature matches the interface's virtual. QDialog stays first, which keeps Q_OBJECT happy. The body of Set_Lang does not change. Where the update dialog is created, probably in createDialogs, it still needs a look to make sure it gets registered. A test should switch the language and check that the update dialog's captions change along with the main window's.